The part of Geom::from that decides where the slide sits on the screen has become hard to follow. A single `placed` flag is threaded through nested branches covering the zoom multiples, the program's window, the backing scales and the fallback estimate, so it is hard to see which case wins or to check one case on its own. I want this logic restated as small, readable steps, each saying what it accepts. Every answer must give exactly the same rectangle, note and nullopt result as it does today.

Today Geom::from reads the numbers, builds a standardized rectangle from n[2] to n[5] and takes the zoom from n[6] when there is one. It then runs a long block: it collects the distinct backing scales above 1.01, largest first. It tries the zoom ratio at multiples 1 to 3, within 0.12. Without a window it accepts the rectangle as reported. With a window it accepts the rectangle if the window grown by 4 contains it and it is wider than 50, or else the first backing-scale division that fits. Failing all that, it estimates from the window. A rectangle of width 1 or less, with no window, ends in nullopt. The order matters, and the `placed` flag, checked in four places, makes that order hard to see.

I will split this into steps named for what each one decides. One collects the pixel scales. One tries the zoom multiples and sets reported or converted. One checks the window as given and then each scale. A top-level routine then states the order plainly and returns false only in the nullopt case. Geom::from then needs just one line for placement. Early returns replace the flag, and each helper takes only what it needs: the slide width n[0] for the zoom test, and the window and scales for the window test.

I could have kept it as one function and only tidied the flag. But the zoom test and the window test are real units with their own thresholds, and naming them makes the order readable. Other long functions in the project are being broken up the same way at this time, so this keeps the style consistent.

The edge cases are where equivalence could slip, so I am checking each one. If the rectangle is unusable (width or height 1 or less) and there is no window, the result is nullopt when the width is 1 or less. Otherwise, when only the height is degenerate, it is kept as reported. If the rectangle is unusable but there is a window, the old code skipped both the zoom block and the window block and fell to the estimate. The new order does the same, because every earlier branch requires `usable`. When the rectangle is usable and there is no window, a zoom match still takes priority, and otherwise it is reported. So the estimate, which dereferences the window, is reached only when a window exists, as before. In the window step the undivided check still comes before any scale, and the scales are still tried largest first, stopping at the first fit. The zoom step changes the rectangle only when it finds a match.

Nothing outside the file should need to change. The public signature of Geom::from stays the same, and the helpers go in an anonymous namespace. The code after placement, which reads the window from n[7] to n[10] and the following fields, is left alone. I still need to confirm that `divided` and `estimate` are visible at the point where I define the helpers.

Tests should pin down every branch against known inputs. Width 1 with no window gives nullopt. Height 1 with width above 1 and no window gives reported. A width matching the zoom exactly gives reported and leaves the rectangle unchanged. A width near twice the zoomed width gives converted and halves the rectangle. A usable rectangle with no window and no zoom match gives reported. A rectangle inside the window grown by 4 gives reported. A rectangle that only fits after dividing by a backing scale gives converted, using the largest fitting scale. A degenerate rectangle with a window, or one that fits nowhere, gives estimated even when a zoom is present.